The test log gate fails any test that provokes GStreamer's own critical "gst_clock_id_wait_async: assertion 'id != NULL' failed". The DVD source raises it when pausing while it schedules a navigation packet, and our tests cannot avoid that. The gate should let that one upstream critical through, and only when it comes from the GStreamer domain with exactly that text. The same text from anywhere else must still fail the test.

Judge currently excuses a warning or critical as noise only if it matches kPlatformNoise, and that check covers only warnings matched by text prefix. Every critical reaches the failure path, so a fault inside GStreamer fails our tests as if it were ours. The DVD source, pausing mid-schedule, hands the clock an id that the pause has just cleared. The packet is scheduled again on the next play, so nothing is lost. I can't fix this upstream. Prefix matching on text alone would be too loose here. Our own TextWait::Begin calls gst_clock_id_wait_async too, and I am moving its scheduling under the lock so an End cannot free the id first. If that ever goes wrong, I want the gate to catch it.

So I'll keep a separate table of pairs of domain and whole text, and match only QtCriticalMsg where the category equals the domain and the text is exactly equal. I need `<utility>` for std::pair. The gate test should pin both sides. A g_log in the "GStreamer" domain at critical level with that text passes silently. A plain g_critical with the identical text, from the test's own domain, still produces "unexpected critical".